The app-group containers root can only be set through the APP_GROUP_CONTAINERS environment variable. Launching the app from the command line should offer a `--containers DIR` option to choose that folder, so one run can point at a chosen set of shared containers. A missing or empty folder should be refused with a clear reason.

Today parseLaunchArguments handles `--screen`, `--open-url` and `--continue-activity`. Anything else is refused with an error, and usage() lists only those options. The containers root is read from the environment, and the tests set and unset APP_GROUP_CONTAINERS around the code under test. I want a `--containers` branch that follows the pattern of the others. If there is no next argument, or the next argument is empty, it sets the error "--containers needs a folder" and returns nullopt. Otherwise it stores the value in a new optional string on LaunchArguments and moves past it.

The parser only records the folder. UIApplicationMain then builds a foundation::AppGroupContainersOverride from it, which is a scoped object and not a setenv. The scripthost lookup moves to foundation::appGroupContainer, so both the app and the tests use one override. The usage text should show `[--containers DIR]`. In the tests, the option goes in the middle of the ordered-events case to check that the value is kept and does not disturb the events. A bare `--containers` goes among the refused usages.